The sticker browser looks up a Fluent sticker by name by scanning the whole catalogue every time. That happens once per grid cell when loading images, and again when a sticker is picked. The catalogue can be large, so filling the grid costs work that grows with the square of the catalogue size. Name lookups should be cheap. The sticker each name resolves to, and what gets picked, must stay the same.

Today the image provider given to the StickerGridModel on the Fluent page walks `library.catalog()` linearly, and so does `addFluentSticker`. Both compare `sticker.name` and stop at the first match. The grid calls the provider once per visible cell, so each call rescans the list. I want the library to own a name index, built once when the catalogue is first loaded in `catalog()`. It should be a hash from name to row, filled from the last row to the first so that, for a duplicated name, the first occurrence wins. That keeps the first-match behaviour the loops had. A `find(name)` on the library returns a pointer into the cached list, or null. The other option is a map local to the browser, but that would duplicate state and could go stale, whereas the library already caches `m_catalog`.

Both call sites collapse to a single lookup. The provider lambda no longer needs `this`. In `addFluentSticker` I pass `name` to `pick`. It equals `sticker.name` on a match, and with no match nothing is picked, as before. The pointer stays valid as long as `m_catalog` is never reassigned, which is probably true but worth checking. A test should cover duplicate names resolving to the first entry, unknown names returning null, and `find` working before `catalog()` has been called.